Sorting a large folder of profile names is slow. Every comparison folds letter case and replaces Ё with Е for both names again, so a folder with many thousands of files stalls the game's screen while the list is sorted. Callers need a way to prepare each name once and then sort by plain byte order. That order must be exactly the Russian alphabetical order the comparison gives today.

Today AlphabeticalLess folds both names with FoldCase on every call. It copies each folded string again to turn every "ё" into "е", then compares the tuples (plain, folded, original). A sort makes O(n log n) of these calls, so the same string work is redone many times per name. I'll add AlphabeticalKey, which builds one string whose byte order is that tuple order. The paged profile listing can then compute a key once per file and sort pairs of key and file name. AlphabeticalLess becomes a comparison of two keys, so its order cannot drift from the key's.

The key joins the three parts with '\0'. No name holds that byte, and it sorts below every other byte under std::string's unsigned byte comparison. So if one plain part is a prefix of another, the shorter one still comes first, as it does in the tuple. Only when the plain parts are equal does the folded part decide, and then the original bytes.

A test should check that key order agrees with the old tuple order on these cases:
- Names that differ only in case.
- Names that differ only in Ё versus Е.
- Names where one is a prefix of the other.
- The empty name.
- Latin names against Cyrillic ones.